In the device settings window, the note and the stop-computation parameters can be typed longer than the device row keeps. The settings texts built for a save can also come out longer than the row keeps. Such a save goes through, and the text comes back cut at the next poll. The lines at the end of the settings texts, the service's own among them, can be lost. The window should refuse such a save before anything is written. It should say why in a message and stay open with what was typed.

Right now BtnCommitClick only moves focus to BtnCommit to end an edit in progress and then calls accept(). It never compares any length with what the device row holds. The row keeps the note up to kDeviceNoteMax characters and posttype up to kDevicePostTypeMax. The count is taken on the stored form, where a line break is CR LF and so counts as two. I will compute one refusal in SaveRefusal. Both the commit button and the fflotar save path that goes through a runner can call it, so the two paths give the same answer. On a refusal, BtnCommitClick shows the message through Fflotar and returns without accepting, so the window stays open. The message names each memo by the caption the user sees: the LNote label text and the GStops group title.

The params check has to build texts exactly as the save would. For that the window needs OpenedParams and OpenedSmsParams, which fflotar sets when it opens the window. If BuildDeviceParamTexts fails, such as a geofence that is no number, I return an empty refusal and leave it to the save, which already reports it. Tests should pin down the boundaries for both paths: a note of 100 is saved and 101 is refused. A note of 98 characters plus a break counts as 100 and is saved, and one more character is refused. Posttype must be checked the same way at 500. On a refusal, nothing is executed and the stored values stay as they were.